When a stage opens a map today, it still runs on placeholders for the camera, the mesh areas and the minimap. Objects on the stage get no camera at all. The sky and fog the map asks for are never built, the scenery around the player is not cut into mesh areas, and the minimap does not show the map's own picture. The stage should use the map's real camera of the map's kind, hung under the scene frame, with the map's sky and fog colour. It should load the ground around the player as mesh areas and draw the minimap with the map's picture over the stage. Without these, field and town maps do not look or behave as authored.

At present TStage keeps a std::unique_ptr to a camera placeholder and a placeholder mesh-area member. Its GetCamera override returns nullptr, so the player and other objects see no camera. Its minimap pointer is also a placeholder type, so TStageA::Draw and TStageB::DrawWalking draw that placeholder at 408, 312. Nothing during stage load builds a sky or loads mesh areas from the map's header, and nothing hands the minimap the picture the map names.

I want the stage to hold a TCountedPtr<TCamera> built from the map, its sky built on that camera, a real TMeshAreaManager, and a TMiniMap. GetCamera will return the real camera, and the separate GetStageCamera accessor goes away. I won't keep a placeholder that wraps the real objects. The placeholders exist only so code compiles, and keeping both paths would mean two cameras that can drift apart. The header changes with this: the placeholder include goes, and the camera and mesh-area headers come in. The two stage Draw paths switch to TMiniMap, and the field scene test that read GetStageCamera reads GetCamera instead. The shared TestStage's GetCamera now returns the camera a test gives it instead of nullptr.

There are some edge cases. Building the sky needs the sky shader registered and the sky mesh files on disk. If the start-up sky mesh is missing, the game should stop with the mesh loader's error naming sky/sky00.msh, not continue with no sky. The shell fixtures will need the sample meshes written for this. Each map has its own camera type, fog colour and minimap name, so the stage must take these from the map rather than from defaults. Opening a second map after clearing scenes must rebuild everything with no state left over from the first.

For the stage test I'll loop over the sample field and town maps with minimap mode set to 1. For field I expect camera type 16, fog 0xFF8098B0 and picture minimap.ptx/field. For town I expect camera type 32, fog 0xFFB0C8E0 and minimap.ptx/town. For each map I check that the camera frame and sky frame have the scene frame as parent, that the player object's camera is the stage camera, and that the mesh-area root sits under the scene frame with meshes in it. I check that the minimap's picture texture has the map's name. After the opening fade and a tick, the draws must include that picture and sprite.ptx/cursor05. A separate sample-maps test checks the same building steps one at a time, outside any stage.